FluidSynth is a hard link-time dependency today, so the program will not start on a machine without the library, even for conversions that never make a sound. We now want conversions to be able to write a WAV file of each song beside its outputs. Making that optional is only useful if FluidSynth is needed just when sound is actually made. When the synthesizer cannot be made, the run should say so once, mark the affected rows incomplete, and carry on. Playback and rendering should sound exactly as they do now.

The song renderer includes fluidsynth.h and calls the library's functions by name. Chase resets the synth with fluid_synth_system_reset. Send strips F0 and F7 from a SysEx message when it has at least two bytes and passes the rest to fluid_synth_sysex. For other messages it picks the call from the status high nibble (note off, note on, CC, program change, channel pressure, pitch bend with data2 shifted above data1) and takes the channel from the low nibble. The two Render overloads write either separate float buffers or interleaved 16-bit stereo. Every one of these direct calls ties the executable to the FluidSynth symbols at link time. That is exactly what blocks starting without the library.

The Synthesizer is becoming the owner of a runtime-loaded library, and its header now exposes the FluidSynth types through the loader's header. So the renderer should stop including fluidsynth.h and call through the function table that Synthesizer::Fluid() returns. I considered guarding the calls with weak symbols or conditional compilation. Either way, each call site would still name link-time symbols, and the build would still split. Routing every call through the one loaded table keeps a single build that works with or without FluidSynth present. In Send I take the table once as a local reference rather than asking the synthesizer per case. The Render lambdas call Fluid() directly, which is cheap because it only dereferences the stored library. AudioPlayer probably does the same by keeping a pointer to the table for its fill callback.

Lifetime matters. The table lives inside the library object, and the synth and settings pointers come from functions in it. The library member is declared before settings_ and synth_, so it is destroyed after them. The destructor still needs a check that it frees the synth and settings through the table while the library is loaded. The renderer holds only a pointer to the Synthesizer, so it must not outlive the Synthesizer.

Behaviour in this file must not change. The SysEx guard stays at size two or more, the channel masking and nibble dispatch stay the same, and the pitch bend value is still (data2 << 7) | data1. The s16 writes keep offsets 0 and 1 with stride 2 into the interleaved buffer. Beyond this file, the conversion driver opens a synthesizer lazily for WAV output and reports once if it cannot. The other callers of the old raw calls, such as the player, need the same conversion. Anything else that includes fluidsynth.h also needs a look.

A test should render a short song through the loaded library and compare it with the float and s16 output the renderer produces now. It should check that SysEx reaches the synth without its framing bytes, and that a message shorter than two bytes is ignored. It should also confirm that a missing library yields Open's error text rather than a crash.